The replay benchmarks for the 200 % preview repeat one frame setup three times: EmfReplayAt200, QPictureReplayAt200 and DirectDrawAt200 each build their own 1920×1080 frame, fill it grey, paint the white page rectangle and then draw. The benchmarks are meant to compare only how the page is drawn, so that shared setup should exist once. Then the three cannot drift apart, and any later change to the preview frame applies to all of them. Timings and what each benchmark draws must stay as they are.

Each of the three 200 % benchmarks does the same thing on every iteration. It fills a 1920×1080 RGB32 image with Qt::gray, opens a QPainter on it and fills kZoomed with white. Only the last step differs. The EMF case calls metafile.Play(painter, kZoomed). The QPicture and direct cases translate to kZoomed.topLeft(), scale by 2 and then call drawPicture or DensePage. The frame is the part that has to be identical for the numbers to be comparable, so it belongs in one place.

I'll add a helper, ReplayFrames, that takes the benchmark state and a std::function<void(QPainter&)>, owns the frame and the loop, and calls the callable once per frame after the white fill. Each benchmark keeps its own preparation before calling the helper: NeedGui, recording the metafile, building the QPicture. That work stays outside the timed loop, as it is now. A template parameter would avoid the std::function indirection. One indirect call per frame is negligible next to painting a dense page at 1920×1080, though, and std::function keeps the signature readable. It needs <functional> included.

The lambdas capture by reference where they use locals, such as metafile and picture. Those outlive the call, because ReplayFrames runs to completion inside the benchmark function. DirectDrawAt200 captures nothing. The painter still lives inside the loop body, so it is destroyed at the end of each frame as before. The translate and scale are set on a fresh painter every frame, so they do not build up across iterations. Benchmark names and their millisecond unit stay the same, so earlier results remain comparable. Benchmarks have no pass or fail condition. The check is simply that all three still build and run and that their timings land close to before.